When a single record is inserted, appended, cancelled or deleted, the banded grid throws away its whole row order and re-sorts from scratch. The view gets a model reset, so the selection and scroll position jump, and the cost grows with the size of the table for every keystroke-level change. A single record added or removed should show up as exactly one row inserted or removed in the view. That row should sit where a fresh sort (filter applied, ties kept in dataset order) would put it, and the current-row highlight should stay correct.

Right now the dataset reports every insert, cancel-of-insert and delete as DatasetChanged. BandedModel::OnDataEvent answers that with Rebuild(), and BuildOrder re-reads every key cell into dense ranks and sorts again. The rebuild is correct but heavy, and views see a reset instead of a single row. Once the dataset sends RowInserted and RowRemoved along with the row's position in its own order, the model can place or take out that one record. That position is the index into the dataset's order, so before anything else the model has to shift its own bookkeeping to match.

For an insert, every order_ entry at or past dataset_row moves up by one, and back_ gets a slot at dataset_row. If the record passes the filter, I need the display position a full sort would give it. The order is sorted by the key fields, with ties broken by dataset row, because BuildOrder's sort keeps ties in dataset order. So a partition_point over order_ fits. The predicate is "row r sorts strictly before the new one": compare keys with the same ordering BuildOrder's ranks produce (type class first, then the number, then the text), and on a full tie compare r < dataset_row. Dense ranks can't be reused here, so I need a direct comparison that matches them. That is CompareSortKey, built on TypeClass and NumberOf. I pull the rank-ordered key field list out of BuildOrder into a SortFields helper so both paths read the same keys. The insert is then one beginInsertRows/endInsertRows, plus a back_ pass that bumps every display index at or after d. That pass is O(n) with no re-sort.

Removal is the mirror image. I read the display row from back_ before erasing. If it is -1 (filtered out), the view hears nothing. Otherwise I wrap the erase in beginRemoveRows/endRemoveRows and decrement the display indices above d. Order entries pointing past dataset_row move down by one either way.

Guards matter, because if the model is out of step with the dataset, patching it makes things worse. For an insert I check that back_ is one shorter than the new RecordCount and that the row is in range. For a remove I check that back_ is one longer than the count. Anything else falls back to Rebuild(). Inside BeginUpdate/EndUpdate I only mark stale_, since the last EndUpdate rebuilds anyway. Both paths emit CurrentRowChanged, because the cursor's display row can shift even when the touched row is hidden.

Other parts have to follow. Dataset::BeginInsert, DiscardEdit and Delete need to emit the new events with the right position. DiscardEdit sends RowRemoved only when it drops an inserted record, and RecordChanged when it cancels a plain edit. DatasetModel and RecordGrid should treat the two new events like DatasetChanged, so they keep working as they did. The header comment should now say that only open/close/reload/filter rebuild.

Tests: at the dataset level, each insert, append, cancelled insert or delete produces exactly one RowInserted or RowRemoved at the expected index, and a cancelled edit produces RecordChanged. At the grid level I walk through inserts in the middle, posts (the row doesn't move), deletes, append-then-cancel, ties inserted before and after their twins, and inserts and deletes hidden or shown by a filter. Each step should fire no modelReset except the filter step, the expected rowsInserted/rowsRemoved counts, and an order and current row equal to a freshly built model's.